Comparing two catalogue tables currently means copying every film's key, title and values of the newer table into a separate in-memory image first. That costs memory and time on big catalogues. Comparisons should read films straight from the open tables, with results unchanged.

The header's TRowValues only offers Value, which returns the field's text. An integer's text lasts only until the next call. So a caller that wants to compare a film in one table against a row of another can't hold values, and the catalogue comparison builds its own image: keys parsed back from text with from_chars or stol, and all values laid out in one buffer. I want the comparison to name records and reread them later. For that I add Record() on a row, and a RecordValues(record) on the table that rebuilds the row under a TWalkHold. It throws EDatabaseError "Record not found" when the table is closed or the record isn't live.

I also add Integer, which returns 0 for a null and nothing for a text field or an out-of-range number. It lets keys of an integer field skip text. SameValue compares two fields without writing integers out. Text against text compares stored text. Integer against integer compares nulls and then values. Mixed types or a missing field fall back to comparing as Value reads. The test should check that SameValue agrees with comparing Value across random field pairs. It should check that Integer is present only for integer fields and matches the text when non-empty, and that RecordValues throws on a closed table.